When a file or folder has a case twin (two names differing only in letter case), and the user deletes the listed one locally just after another user has deleted it on the server, the remaining twin is mishandled. The program first learns of the server-side deletion during the commit run's own look at the server, not from a poll. In that situation the twin should be uploaded in that same run, with its digest recorded, and should not keep showing up as failed. The existing test only covers a server deletion that happens while the program's own delete is on its way, so this order needs coverage too.

The test RemovingOneOfTwoCaseTwinsReachesTheServerAndKeepsTheOther runs a table of rows. Each row has a local tree and a removed path, plus the tree expected afterwards and the twins that should still be named in the Failed tab. A bool, serverToo, marks rows where another user removes the item on the server as well. When it is set, the loop holds the program's delete at the server with a testserver::Fault while the item is deleted there for good, so the call finds nothing left to delete. That covers one timing only. If the server removal comes first and the program has not polled since, the commit run's look at the server is the first place both removals meet. That run has to take the twin in and send it up. A twin taken in this way probably has no digest in its record, which is the case the WebCloudOps test for files listed without their digest or size now covers.

To reach that path I need a third value, not a second flag. I am turning serverToo into an enum inside Case with three values: kNo, kWhileSent and kFirst. Two independent bools would allow a combination that means nothing. The enum also keeps each row's field readable as the scenario it stands for. Existing rows move from false to Case::kNo and from true to Case::kWhileSent with no other change, so they keep testing what they tested. The field gets a comment that explains both server timings, since the difference between them is the whole point.

For kFirst the order matters. I remove the item on the server first and then locally, in the branch before the existing kWhileSent one. A poll would defeat the scenario, because it would tell the program of the server removal early and the run would follow an ordinary path. So for these rows I set the server poll interval to 3600 * 1000 ms with SetServerPollMs before Start. That leaves the commit run's look as the first to see the removal. This assumes the setter is honoured when called before Start, which I need to confirm.

I am adding two rows. The file row uses its own pair, "/Report.txt" and "/report.txt", with distinct contents, so the expected tree shows that the local twin's bytes are what end up on the server: "/report.txt" with "file:the local twin". The folder row reuses the folders tree and removes "/Dir", expecting "/dir" and "/dir/two.txt" to remain, the same outcome as the kWhileSent folder row. Both expect one twin named before the removal and none left in stillNamed afterwards. I am adding a comment that says the twin goes up in that run, digested, and does not fail at every poll.

The test cannot pass on its own. The production side that must change probably includes the commit run's look, so that it takes the twin in when the listed item is gone on both sides. It also probably includes the upload path, so that it accepts a listed file without a digest, or with a stale size, and records the digest and size it actually sent. The new WebCloudOps test for this checks both the Driver record and the server-side record. I still need to look at how the look and the upload interact in practice.

What the rows pin down is the end state. The local and server trees equal the expected image, and nothing is left in the Failed tab. That second point is what separates "uploaded once with a digest" from "retried and failed at every run".